Read-backs trust the time a works list shows beside a card as if it were one exact instant. Many shown times are not: "2小时前" covers an hour and a bare date a whole day. So a card that may be an older work can pass as this publication's. Common forms such as "3天前", "2024-03-08 10:00", a bare date or a bare "10:00" are not read at all. A work of another title scheduled for tomorrow also stalls every read. Shown times should be read as everything they can stand for, and a read-back should never take a card on a guess.

Today `listed_time` returns a single `sys_seconds`. It reads the full Chinese date with a time, month-day, 今天/昨天/前天, N分钟前, N小时前 and 刚刚. "N小时前" is pinned to its latest possible instant. The guard then compares that one point with the submission minus `submit_clock_slack`. A card lying 2小时前, whose real time could be anywhere in an hour, gets treated as the newest end of that hour. It may be taken as ours when it is really an older work of the same title. The same clock comparison also returns `clock_behind` for any card ahead of the clock, whatever its title. A scheduled post of another title therefore blocks everything.

I'll make `listed_time` return a range, earliest and latest, both included. It moves into its own header together with `submit_clock_slack` and `listed_time_script`, so the guard header includes it. A minute form covers that minute, and with seconds just that second. A date alone covers the whole day. "N分钟前" covers after N+1 up to N units before now, and likewise for hours, days and weeks. 刚刚 covers the last minute. Months and years stay unreadable, because their length isn't fixed, so the unreadable example in the guard tests becomes "3个月前". Yearless dates take the latest such date whose first instant isn't after now plus the slack. That handles early January and 29 February.

Instead of nudging the single instant to the earliest end, I'll make the guard three-way. A range wholly before the boundary is `before_submit`. A range reaching across it is `maybe_before_submit`: never taken, still counted as a candidate, and shown to the owner in `owner_review_notes`. Shifting the point would just move the guess. With two cards, a "maybe" card plus a clear one, the result must be `several_cards(2)`. `clock_behind` should fire only for a card that could be ours or one a pairing places. Pairing's "strictly apart" becomes ranges that don't overlap.

The page script and the C++ reader must agree, and so must the Douyin and Xiaohongshu list scripts. Today each has its own hand-written expectations. I'll build one shared table, `listed_time_table`. Each row has a clock, the text as shown, the text the script should hand on (or null), and the expected range. Every suite iterates over it. The script must hand on a stretch whole. For example, a time of day glued to an unknown date form like "12/13 10:00" must not shrink to "10:00" read as today. For failures to read well, ranges get compared as Beijing-time strings through a small `table_form` helper.

The boundary test pins the edges. The submission is at 10:00:30, so 09:58:30 is the cutoff. "09:57" is wholly before and "09:58" straddles. For the seconds form, "09:58:29" is before and "09:58:30" is ours. At 10:05, "6分钟前" straddles. At 12:00, "3小时前", "2小时前" and "1小时前" fall before, across and after. For date-only forms, "2024年3月8日" straddles, and at a day later, "昨天" straddles while "2天前" is before. A bare "9:57" and a dashed variant also appear among the forms.

A separate test covers cards ahead of the clock. Another title tomorrow or later today is taken past. This title, or an unknown id, gives `clock_behind`. A receipt-held card is `held_by_receipt` and the real one is taken. A card that cannot be ours is ignored unless an `OtherPublication` pairing needs it, in which case both `clock_behind` and `shared_with` appear. The old case where another title ahead blocked the slow clock goes away.